Start-up is slower than it needs to be because the whole ribbon, every tab with all its groups, buttons and fields, is built before the main window first appears. Only the first tab is visible at that point. The other tabs should be filled in after the first picture, or as soon as someone opens one. Start-up code that looks up their items, hooks up commands, hides items or applies user choices and language must keep working unchanged. A misspelt item name must still fail loudly instead of being silently ignored.

Right now `RibbonWidget` creates an item and stores it straight into `actions_` or `editors_`, and `Action`/`Editor` just return `value(name)`. `OnTriggered` goes through `RequireAction`, which throws a `std::logic_error` naming any component the ribbon lacks. All of that assumes every tab already exists. If I put off building some tabs, each lookup, handler connection and visibility setting for their items would either return null or throw. The cause is simply that the build happens up front. What I need is a ribbon that can hold a deferred build and still answer questions about items it hasn't built yet.

I'll add `BuildLater(tabs, build)`, which queues builder functions and records the tabs they fill. `BuildLateTabs` runs the queue exactly once. It moves the queue out before running any builder, so a lookup made inside a builder can't start the build again. The trigger should be whichever comes first: an explicit call, making one of those tabs active, or a lookup that misses. I considered having callers build on demand themselves, but that would scatter the logic everywhere, so the ribbon handles it. `Action` and `Editor` are const, so the build-on-miss path needs a const_cast helper. Some callers only want to touch what already exists without forcing a build. `BuiltAction`/`BuiltEditor` serve them.

A handler connected early to an item that doesn't exist yet gets kept along with a `QPointer` to its context. `NewAction` passes it on when the action is created, and a handler whose context has died is dropped. Early visibility is kept by name and applied both to new actions and to the row of a labelled editor. After the build, any handler still unclaimed means the name was wrong. I'll throw the same missing-component error then, which keeps the loud failure. `WhenBuilt` runs a step immediately when nothing is pending. Otherwise it runs the step once on the `LateTabsBuilt` signal, using a single-shot connection tied to the context.

Callers need changes too. `ShowUserChoices` should read through `BuiltAction`/`BuiltEditor` so that it doesn't force the build, and it should re-run itself via `WhenBuilt` while tabs are still pending. The form setup probably needs to apply the current language to the late tabs on `LateTabsBuilt`. The test has to pin down several things:
- A kept handler fires after the build.
- Hidden visibility carries over.
- `WhenBuilt` runs at the build, and immediately when nothing is pending.
- The build happens only once.
- Activating the late tab builds it.
- A lookup of a missing name returns null.
- A handler on a misspelt name throws on build.